When a run copies many very small songs, several can finish between two refreshes of the main window, and the results list then misses rows: not every copied song shows up, so the list no longer matches what was sent to the card. Every copied song should get its own row, in copy order, before the closing message appears. The windows should also stop depending on program-wide shared state, so each window and each test starts clean without a global reset. Separately, `--version` should print the full three-part version, "Kobaru MP3 1.4.0".

Today the main dialog tests rely on shared program state. `SetUp` calls `ResetProgramState()`. The start-up case loops over several folder layouts and calls it again on each pass. The Escape test checks `g_transferProgress.status` directly to confirm the run is no longer `TRANSFER_RUNNING`. `CMainDialog` is built from only the messages sink, so whatever it reads or writes about a transfer, a search or continuous play lives in globals shared by every window and every test. That coupling is also probably why the results list can drop songs. If rows are produced on the dialog timer from a single shared progress snapshot, several tiny songs that finish inside one tick overwrite each other, and only the last one becomes a row.

My plan is to give the dialog its owners explicitly. A `WindowOwners` object holds the transfer job, the search job, the playlist state and continuous play, and the dialog takes it by reference. `OnStartTransfer` hands the transfer a row observer owned by the dialog (`m_rows.Observer()`), so each finished song is recorded as it happens rather than sampled on the timer. I prefer this to just clearing globals more carefully. A reset only hides ordering between tests; it does nothing about the lost rows. Owners passed in by reference also let `PacedRun` hold the same transfer job the dialog uses.

In the test file, the fixture keeps a `std::unique_ptr<WindowOwners>` declared before `dialog_`. Members are destroyed in reverse order, so the dialog goes before the owners it refers to. The start-up loop replaces `ResetProgramState()` with resetting `dialog_` first and then making fresh owners. The order matters: the old dialog must not outlive the owners it holds. `PacedRun` now takes `owners_->transfer`, and the Escape test reads `owners_->transfer.Progress().status` instead of the global. The includes for `program_state.h` and `transfer_progress.h` become unnecessary here.

Other callers need the same treatment. The playlist dialog tests switch from `g_continuousPlay` and `g_playHold` to the continuous-play owner. The build-flow tests replace `g_searchStopRequested` with the search owner's `RequestStop()`, and the folder chooser becomes per-dialog. Because a chooser can only be set on a dialog that exists, `Choose` has to remember the folder and apply it once the dialog is created. The screenshot tool builds its windows from one owners object and fills its own scan table for the add-confirm window.

The new test should pin down the lost-row case. I will build 40 songs with zero size and a number of 3000, run the transfer without pacing, and wait for the first message. That message must read "40 曲伝送しました。", and the results list must hold exactly 40 items. Then I walk `setup.SentNumbers()` in order and expect each row to be the formatted slot plus one over 0040, then 3000. This checks both that nothing is missing and that the rows come in copy order. With zero-size files, many songs should finish within one tick, which is the case the old polling probably mishandled.

Last, the command-line test now expects `--version` to print "Kobaru MP3 1.4.0" followed by a newline. The code that produces that string has to change to match. The help and error exit-status checks stay as they are.